The INI reading calls across the game pass a bare 1 or 0 as the must-exist argument of ReadStr, ReadInt and the other read methods. The sound setup uses a file-local kMustExist instead. Readers cannot tell at the call site whether a key is required. I want one shared, self-explanatory way to say required or optional everywhere.

Today CSoundEvents::Init reads the Music key and each entry of kEventKeys with ReadStr, passing a file-local constant kMustExist set to 1. Other readers, such as CoolText, BlockDel, GameCompleteWnd and MGameAnimates, pass raw 1 or 0. The meaning of that argument is a property of the reader family, so it belongs beside the reader. A required key that is missing ends the program, and an optional one gives the default. Each file keeping its own alias just scatters the same fact, and the literals in the other files say nothing at all.

I am defining shared required and optional constants in the pw namespace of the reader header, set to 1 and 0. This file then drops kMustExist and uses the shared required value for all its reads. The values are unchanged, so behaviour is identical, and every sound key stays required. I also need to check that this file gets those constants through the header it already includes. A test only needs to confirm that a missing sound key still ends the program as before.